The sources format function definitions inconsistently with the rest of the code. Function and constructor bodies open their brace on a separate line, while `if`, `for` and struct bodies keep it on the same line. Long expressions also wrap early, splitting short calls and messages over two or three lines. We want one uniform style across the whole simulator: opening braces attached everywhere, and lines allowed to run longer before wrapping. The result should match what the project's formatter produces, so later changes do not carry whitespace noise. Behaviour must not change at all.

Right now every free function and member function in the feature set code opens its body with the brace on its own line. That covers `autoEntries`, `intFeature`, the `FeatureSet` constructor and all the getters and setters. Control statements and the `for` loop over `config.features` already attach their braces. So each file mixes two brace styles. Lines are also wrapped fairly short. A call like the `AutoTargetBrightness` `floatFeature` push is split across lines, and so is the `ConfigError` message for an unknown override. The `find_if` lambda is crammed onto a continuation line, and the `std::clamp` ternary in `setBalance` is broken mid-argument list.

The need is a style decision: one rule for braces and a wider line budget, applied everywhere, not only here. The same pattern shows up in the camera, stage, config-reading and tile-cache code. I am treating this as a single formatting pass over the project rather than a change to this file alone.

I will apply the project's formatter with the new settings rather than edit by hand. Hand edits would drift and be hard to review. A formatter run is reproducible, and anyone can rerun it to confirm the tree is clean. I am not reworking any expression or renaming anything, even where a wrap looks awkward. The `find_if` call now puts the lambda body on its own indented lines after the opening brace. The `setBalance` ternary now starts on the line after the assignment. Both are simply what the formatter emits, and I accept them as they are.

The pass has to change nothing but whitespace and line breaks. The risky spots are string literals and templates. The override error message keeps the same concatenation of `o.name` and the quote characters, only joined onto one line. The "is no entry of" message keeps its own wrap. Empty constructor bodies, such as `SimCamera`'s, collapse to `{}`. Short inline members, such as the tile key's `operator==`, fold onto one line. None of this alters tokens. I should also check that the formatter does not reorder includes in a way that changes which header is seen first. That part of the file is outside the region I am reformatting, but it still needs a look.

Alongside the sources, the formatter configuration itself has to carry the attached-brace rule and the longer limit. Otherwise the next run would undo this. Any CI or pre-commit format check should use the same formatter version, so other contributors produce identical output.

For verification, the build and the existing tests should pass with no changes to the tests. The compiled behaviour is meant to be identical, so feature ranges, override validation and error texts should come out exactly as before. A format check in dry-run mode should report nothing after the pass. That check is the real guard that keeps the style from drifting again.